When I type a letter in a game's personal notes and delete it again before the typing pauses, Edit still offers an undo step, and undoing it does nothing visible. A burst of typing that ends where it began should leave no step behind. This should hold both for short notes, written at every key, and for long notes, written once the typing pauses.

Today a step across turns folds repeated writes of one field into a single change that keeps the first value as `before` and the latest as `after`. Nothing checks whether those two end up equal. When they do, the command stays on the undo stack as an empty-seeming step. I plan to have `append` drop the folded change once `after` equals `before`, and let the context see that the growing command is empty. At that point it marks the command obsolete and calls undo on the stack, so the stack discards it instead of reverting it. The steps before stay as they were and nothing is left to redo. The next keystroke then has to start a fresh step rather than add to the dropped one.

I want a panel test that covers both write paths. One case uses ordinary notes. The other uses text longer than `BoundTextEditor::LongestTextWrittenEachKey`, which probably takes the write-on-pause path. For each, the test presses Ctrl+End, types "x", presses Backspace, and commits pending edits. It then checks that the undo stack count hasn't changed and the notes are the same. Before the next round it deletes the host so each case opens a fresh panel. That needs `std::exchange`, so `<utility>` has to be included.